When the preview starts or a camera reconnects, the first frame only appears on the next preview tick. With a slow preview rate that can mean a long blank window. The first frame should show as soon as the camera delivers it. A camera that delivers nothing should not be polled rapidly forever, and each new stream start should get the quick look again.

Today pullFrame runs only on previewTimer_, whose interval is the preview rate (66 ms by default, up to 60000). A frame that arrives just after a tick waits a whole period before it is shown. For the first frame that delay is plain latency at start-up and reconnect. I plan to keep the preview rate separately and have the timer poll every 5 ms while shown_ is still null. Once the first frame is taken, the timer goes back to the rate. I could have pulled the frame from a notification sent by the stream, but the window is built around pulling on its timer, so a shorter interval at first is the smaller change. The catch is a stalled camera. Polling 200 times a second without end is wasteful, so I cap the quick polls at 200, about one second, and then fall back to the preview rate. updateTimer resets that budget whenever the preview starts with no frame shown.

The header needs pullInterval(), which tests call. The capture-window tests probably already cover the happy path. In the V4L2 stream test I pin down the stalled case using a fake node with faults.stalled. Right after the preview starts, the interval is under 66. It then settles at exactly 66 with no frame shown. After turning the preview off and on again, it is quick again.